Walking a mounted game is slow. A listing such as ls -l, find or du makes one request for the directory's names, and then the kernel asks again for each file alone to learn its attributes. A second walk of the same tree repeats all of this, even though nothing changed. Big game directories hold many files, so these per-file requests dominate the time a walk takes. A listing should give the kernel each file's node and attributes along with its name, for every part of a directory, not just the first. The kernel should also be allowed to keep a directory's listing, so that a repeated walk asks nothing.

Today `readdir` answers with names only. For each index from the offset on, it fills a `struct stat` and packs it with `fuse_add_direntry`. For entries past "." and "..", `describe` has already worked out the child's full attributes. But the kernel takes only the name and file type from a plain direntry, so it follows up with a lookup or getattr per file. Nothing tells the kernel it may keep the listing either, so a second walk goes through the same requests again. The tree already knows everything for the child at listing time, so the extra round trips are pure overhead.

The fix is to serve readdirplus. I'll turn the body of `readdir` into one routine, `listDirectory`, with a `plus` switch. It fills a `fuse_entry_param` instead of a bare stat. For real children it sets `ino` to the child node, `generation` to 1 and both timeouts to `kKeep`, matching what `getattr` replies with. It then calls either `fuse_add_direntry_plus` or `fuse_add_direntry` with `entry.attr`. `readdir` and `readdirplus` become thin wrappers around it. This keeps the size accounting, the skipping of names the host cannot show, and the offset scheme (next offset is `at + 1`) identical in both modes. Two copies of this loop would drift.

A direntry-plus counts as a lookup, so the kernel will later send forget for those nodes. The tree's nodes never go away, so no reference count needs keeping. That belongs in a comment, because the next reader will wonder. For "." and "..", the kernel uses only the names. I leave their entry with just `st_ino` and `st_mode` set and `ino` zero. With a zero ino the kernel takes nothing from the entry, and that is the behaviour I want.

Two more things are needed. By default libfuse enables `FUSE_CAP_READDIRPLUS_AUTO`. With it, the kernel uses readdirplus only for the first chunk of a directory and falls back to plain readdir plus per-file lookups for the rest. That undoes most of the gain on large directories. So I add an `init` handler that clears that bit from `connection->want`. Then every chunk carries attributes, and a walk costs one request per buffer's worth of directory. I assign `init` directly rather than through `Guarded`, since it has a different signature and no request to reply to. Second, an `opendir` sets `cache_readdir` and `keep_cache`. The kernel may then keep the listing across opens, so a second walk asks nothing. This depends on the server telling the kernel when a directory changes. The watch already reports changed names and nodes, but I should check that the invalidation it sends also covers cached directory contents, and not only dentries.

For wiring, `opendir` and `readdirplus` go into `operations` through `Guarded<...>::call` like the others. Since I supply `opendir`, there should probably be a matching `releasedir`. libfuse's default is fine when no handle is allocated, and `fuse_reply_open` with the given `file` allocates none.

A test should check several things. First, a listing under readdirplus returns each child's node and attributes equal to what `getattr` reports. Second, a directory too large for one buffer is listed completely and without duplicates when resumed from intermediate offsets. Third, names that fail `hostFormOf` are still skipped in plus mode. If the harness can count requests, a second `ls -l` of an unchanged directory should reach neither readdir nor lookup. After a change in the game directory, the listing should show it.